Setting up a vouched humidity range for a search costs more than it should. Every call computes the exact temperature at which vapour reaches half the total pressure, even when a much lower bound would do. I want this faster, with search results unchanged.

Today vouchHumidity takes its top from halfPressureTemperature(e, rh) on every call. It only needs a top that covers the trials up to about guess + 2 * reach, since trials farther above the guess are evaluated in any case. So I am declaring a variant that takes a `wanted` temperature. It tries the whole degree above `wanted`, or 0 when `wanted` is below 0 degC, against kSaturationCeilingMmHg. If the ceiling times rh / 100 stays within share * PTotal, it returns that degree after a single look-up. This is sound because the ceilings rise with t, so every lower temperature qualifies as well.

Otherwise it falls back to pressureShareTemperature. That covers rh <= 0, a non-finite limit, `wanted` of 99 or more (which keeps the index at 100 or below), and NaN. A test should check that the result never exceeds pressureShareTemperature, that the share holds at it, and that each fallback path is taken.